When the settings dialog opens, nothing inside it has the keyboard focus, so keyboard users must click or press Tab before they can work with it. The dialog should open with focus on its first focusable control, the panel.

Right now ShowSettingsDialogModal shows the static SettingsDialog, returns if it did not load, and goes straight into forms::RunMessageLoop. There is a comment there saying the panel is the first control that takes the focus because the labels before it in the tab order cannot. Nothing acts on that comment, though. No focus is set, so the dialog opens with no control focused and the keyboard does nothing until the user clicks or presses Tab.

I'll give SettingsDialog a small const member, FocusFirstControl, that calls SetFocus on panel_. I'll call it after the Loaded check and before the message loop, and move the comment onto the method. Keeping panel_ private and letting the dialog own this choice is better than reaching into its controls from the free function. It also keeps the rule in one place if the tab order changes. I'll guard against panel_ being null in case it hasn't been created. Because the dialog is static and shown again on later opens, the focus call runs every time. A test should check that the panel has the focus right after the dialog opens.